A parameter of the wrong JSON kind in an effect node is handled inconsistently. On the patch route, `"gain_db":"3"`, `"bypassed":1` or `"label":5` are silently dropped and the request succeeds. Some readers, such as the compressor's, refuse with only a generic "invalid patch: …", "invalid effect chain: …" or "invalid node: …" plus a library message. So a gain of "-inf", meant as silence, can end up playing at unity gain without any error. Every route that takes a chain, group or node should refuse such a value with a 400 that names the parameter, the kind it must be, and the node.

Today the patch route checks each field's kind only loosely. In the PatchRules cases, a patch carrying `bypassed: 1`, `gain_db: "3"` and `pos_x: 12.5` returns 200 because the wrong kinds are ignored, and `label: 5` on node "p" also returns 200. Only the compressor's own reader refuses a string `threshold_db`, and its body merely starts with `{"error":"invalid patch: `. The chain route has the same shape, answering with the prefix `invalid effect chain: ` and whatever reason the JSON reader gives. The floating-fx route uses the prefix `invalid node: `, and the config loader reports "type must be string, but is number".

The real problem is that ignoring a mistyped value is not harmless. The reader falls back to the node's default, so `"gain_db":"-inf"`, which a client sends to mean silence, leaves the gain at unity. That behaviour is the opposite of what was asked. A generic library message doesn't help either: it names neither the parameter nor the node, so a client can't tell what to fix.

I want one rule everywhere. A parameter whose kind is wrong is refused with a message in a single form: `"threshold_db" must be a number (node "c")`, `"bypassed" must be true or false (node "g")`, or `"label" must be a string (node "p")`. When the node sits inside groups, the message should also name those groups. I'd rather refuse than coerce: turning "3" into 3 would still leave "-inf" and "NaN" as strings to guess at. The check belongs in the shared reading path, not in each route. That way the effect_chain, patch and floating_fx routes and file loading all give the same text, and the config loader's wrongly-typed cases change to `"node_id" must be a string` and the per-node gain message.

A few edge cases need care. Keys that aren't parameters, like `pos_x`, must still pass, so a patch with only `pos_x: 12.5` stays 200. A patch that changes `node_id` or `type` is still accepted, and those two keys are still never applied. The "n" and "d" cases still return 200, with the absent target and sensitivity still reset. A patch mixing a bad `bypassed` with a valid `gain_db: -3` gets a 400 that names `bypassed`. Whether that patch leaves node "g" untouched still needs a look. A search for a node inside a group, or one that exists nowhere, must keep returning 404 with "node_id not in any chain" before any kind check happens.

In this file, the tests should compare exact bodies, not prefixes. In ChainRefusals, the chain post with a string `threshold_db` should give the exact escaped error body. In PatchRules, each case gets an optional expected refusal, and every 400 is checked against `json({{"error", refusal}}).dump()`. This splits the former combined "wrong kinds ignored" case into separate cases for `pos_x`, `bypassed` and `gain_db`. Elsewhere, a broader test should run strings, arrays, objects, booleans and null through every route at depths zero to four.